When the loopback listener is stopped, it drops every open connection at once, including ones whose answer is already made and partly sent. A sign-in flow typically stops the listener as soon as its handler sees the redirect. The browser can then be left with a truncated or empty page even though the answer existed. Stop should keep refusing new connections and stop reading half-sent requests, but answers the handler already produced should still reach the client in full before the thread ends. The header comment and the tests should say and check this.

Today the server loop in Run polls the wake descriptor first, and as soon as it becomes readable it returns OkStatus. Every connection still in connections_ goes with it, whatever its phase. A connection in Phase::kWriting holds an answer the handler already built, and cutting it off mid-write is what breaks the sign-in page. I want Stop to enter a draining state instead. The loop stops accepting. It erases the connections still in Phase::kReading, since those have produced nothing and nobody is waiting on them. It keeps servicing the writing ones under their existing deadlines and linger, and returns only once connections_ is empty. Keeping the wake descriptor in the poll set would make poll return at once forever, so while stopping I give poll a negative descriptor in that slot, which it skips. That keeps the index layout of fds unchanged. The documented contract in the header also has to change from "ends the thread at once" to the new drain behaviour.

Another option is to flush writes synchronously inside Stop. But the connection state and its timeouts belong to the server thread. Reusing the normal Service path means the drain respects read_timeout and linger without any new code path, so a stuck client cannot hang Stop forever.

For the test, I need an answer that cannot finish before Stop begins. So I add a "/big" route returning a body larger than the socket buffers can hold. The client sends the request, polls until the first bytes arrive, and starts Stop on another thread. Then, without having read anything yet, it reads to the end. The test checks that the body length after the head equals the full size, and that connecting afterwards is refused. The existing StopWhileClientConnected test keeps covering the case of a client that never sent a full head.